The relay link stops showing its error state as soon as any line of a known kind arrives, even when no record from the relay has been accepted yet. The link should stay in error until a record is accepted, and still go into error after 30 seconds without a known line.

Today LinkInError judges the link from a single value, `last_data` (StatusStream::LastDataStamp), and the current time. That stamp reflects lines of a known record kind, so a relay that sends lines of a known kind which are never accepted as records clears the "never connected" error. The one optional stamp cannot tell "saw a known line" apart from "accepted a record". I want the never-connected half to depend on an accepted record and the staleness half to keep depending on known lines within 30 seconds. Rather than add a second flag parameter that every caller must fill in correctly, I pass the StatusStream itself, so the judgement reads both facts from one place. I also update the comment on `link_error` in SnapshotInputs, which points at LinkInError.

Every caller that computes `link_error` needs updating to pass the stream. I still need to check whether StatusStream already exposes whether a record has been accepted, or whether it needs a way to report that. Tests should pin down several cases. A fresh stream is in error. A stream that has only seen known lines with no accepted record is still in error. After an accepted record with recent known lines, it is not in error. After 30 seconds with no known line, it is back in error even though a record was accepted earlier.